The pathExists test case in the path helpers tests loops over a table of path/expectation pairs that is awkward to read and fragile to format. The table is declared inline inside the range-for header as a temporary vector, so it gets wrapped into a long ragged column. The cases should read as a plain, compact table without changing what is tested.

Right now the CutAppendAndExist test writes a file "f" into a TempDir. It then iterates a std::vector<std::pair<std::string, bool>> that is constructed directly in the range-for header, checking cp::pathExists against each expected flag and streaming the path on failure. Because the whole initializer sits inside the for statement, the formatter pushes each pair onto its own deeply indented line. The table is hard to scan, and every edit churns the indentation. It also allocates a vector for no reason.

I'd rather hoist the cases into a named local const array of std::pair<std::string, bool>, declared just before the loop, and iterate that with the same structured binding. A plain array is enough because the size is fixed and nothing is appended, so std::vector buys nothing here. The six cases stay the same. The directory path itself and dir / "" both exist, as does dir / "f". The cases dir / "f/", dir / "missing" and the empty string do not exist. The EXPECT_EQ and its message stay unchanged, so the test pins down the same behaviour, including the trailing-slash-on-a-file case.